In the first-arrival picker, the record "as it came" (before the moving average that removes noise above the arrivals' band) is carried around in two forms. The smoothing pass gets three separate references: the samples, the detrended copy and the onset ratio. Then the picker rebuilds a second bundle from those same references for the earlier-arrival guard and the noise-swell check. The spike test reads the raw samples by a separate route again. I want one description of the unsmoothed record, built once and used by every check that works on it. Picks must stay exactly the same.

Today `AsItCame` holds a reference to the raw samples `x`, to the detrended `d` and to the `OnsetRatio`, next to the optional before-high-pass record and the period. `PickSmoothed` smooths `raw.x`. Back in `PickRecord` on the smoothed record, the despike test picks `plain` as `raw->x` or `x`. Only near the end does it build an `Unsmoothed{&raw->x, &raw->d, &raw->onset}` for `GuardEarlierArrival` and `LeaveNoiseSwell`. So the same three things are packed twice, and each consumer decides on its own which record it reads.

My plan is to make `AsItCame` carry an `Unsmoothed` directly, built as `{&x, &d, &onset}` where the smoothing branch fires. `PickSmoothed` then reads `*raw.record.x`. In `PickRecord` I build `unsmoothed` once, before the spike test: it is `raw->record` when there is a raw record, otherwise an empty one. `plain` then comes from `unsmoothed.Or(x)`, the same fallback the guard code already uses through `raw.Or(...)`. This keeps one rule for "the record as it came". The alternative would keep the three references and add a conversion, but that keeps the duplication this is meant to remove. Where `raw` is null, the empty `Unsmoothed` should make `Or(x)` return `x`, as the old ternary did. `plainBefore` still comes from `raw->beforeHighPass` or `beforeHighPass`, so it is unchanged. Copying `raw->record` copies pointers only. They point at locals of the outer `PickRecord`, and those stay alive while `PickSmoothed` and its nested pick run, as the references did before.

In the other file, the burst test gets the same treatment. `Broadband` now takes `from`, `last` and `half`, and clips the cycle and a half itself to `std::min(last, from + 3 * half)`. `GuardEarlierArrival` wraps its two identical calls in one local helper. `LeaveNoiseSwell` passes `ke` as `last`. That gives the same window it computed before, so behaviour should not move there either. I still need to check for any other callers of `Broadband` or constructors of `AsItCame` in the project.

Since this is meant to be a pure restructuring, tests should pin existing picks. Cover a record with broadband noise above the band that goes through the smoothing pass. Cover one where a one- or two-sample spike on the raw record forces the despiked re-pick inside that pass. Cover a burst just before the arrival that the guard must refuse on the unsmoothed record. Also cover a plain record with no raw bundle, where `plain` must fall back to `x`. All of these should give the same sample index as before.